Typing a very large load, such as 1e305 for a moment or 1e306 for a force, gets multiplied into the stored unit (N, Nmm) and becomes infinite. That infinity is then written into the project and flips the load's sign. Such a value should be refused instead. The project should keep its previous load and sign and report no change, whether the edit comes through the input tree or through the input rule. The load editors should also know their scale so they can refuse it too.

Today StoreNumericEdit works out the load component from the id and multiplies the typed magnitude by 1000000 for moments (lcMx and up) or 1000 for forces. It then writes the result to the design, permanent or variable property and sets the sign. Nothing checks the product, so 1e305 × 1e6, or 1e306 × 1e3, overflows to ±inf and gets stored. I'll reject any non-finite product right after the multiplication, before any property or sign is touched. I prefer this to a fixed magnitude cap because the safe range differs per scale, and checking the product is exact for both. For the editor side, InputEditorSpec should report the StoredScale of each load id so the editor can refuse such input by the same measure. The ids come in three blocks of six components, 10034–10039, 10065–10070 and 10072–10077. I still need to confirm that the exit proc from rules.GetExitProc goes through the same check rather than storing on its own path.

The test seeds the property with -3000, sets the sign position to -1 and clears the modified flag and the change counter. It covers a positive and a negative moment overflow and a force overflow. Each case must pin down that both the tree store and the exit proc return false, and that the property and sign are unchanged. It must also check that no change is counted and that the editor spec reports the matching scale.